Saving a screenshot of the canvas to PNG is handled inline in this window class. It registers the PNG handler itself, converts the image and saves it, all in one place. Other parts of the wx platform layer probably need the same save-to-PNG behaviour. I want a single shared way to write a bitmap to a PNG path, so the handler registration and encoding rules live in one spot.

Right now the screenshot method takes the canvas's Backing bitmap. It clips it to the smaller of the client size and the bitmap size, and returns early if that rectangle is empty. It then checks wxImage::FindHandler for PNG, adds a wxPNGHandler if none is registered, and calls ConvertToImage().SaveFile with the UTF-8 path. That logic is generic and has nothing to do with this window. Keeping it here means any other caller would copy the lazy handler registration. I plan to move it into a platform Screenshot helper that takes the sub-bitmap and the path, and drop the wx/image.h and wx/imagpng.h includes here.

The clipping and the empty-rect early return stay in this class, because they depend on the canvas. The helper has to keep the UTF-8 path conversion and register the handler only once. Each existing caller of these wx image calls still needs a look, so they can switch to the helper as well. A test should save a small bitmap through the helper and confirm the result is a readable PNG with the same dimensions. It should also confirm that repeated calls do not register duplicate handlers.